When a backup run overwrites or deletes a file in the destination, the older copy is gone for good. An accidental change in the source spreads to the backup on the next run and cannot be undone. Users want an option to keep replaced files for a set number of days, with old kept copies cleaned up on later runs. The run log should say how many old versions were removed. A cleanup that fails must not stop the backup from finishing.

A backup run today mirrors the source into the destination, and whatever it replaces is lost. The options are growing a keepVersions flag and a keepVersionsDays count. The run needs to honour them. Before a file is overwritten, the run moves the existing copy into a per-run folder under .sentrel-versions in the destination, named after the run's clock time with dots in place of colons, such as "2026-05-02 08.30.00". I name folders by timestamp rather than keeping per-file version lists because one folder per run is simple to prune as a whole and simple for a restore view to list. The restore side expects that layout and hides .sentrel-versions from the tree.

Pruning happens at the start of a run, after "Start backup". It removes version folders older than the day limit, including folders with nested subdirectories. When any are removed it logs a line such as "Removed 1 old version" before "Backup finished". If removal fails, the run logs a "Can not remove" line and carries on, so the run still reports "Backup finished.".

In the test I turn keepVersions on with 10 days, run once, and plant a month-old version folder with a nested file. I then change the source with a new mtime and run again at a later clock time. The test checks the exact log sequence, that the replaced content "one" sits in the new dated folder, and that the old folder is gone. For the failure case I make the versions directory read-only and run at a later date so the previous folder is now old enough to prune. I skip this part as root, because chmod does not block root. I restore the permissions right after the run so cleanup works.